A registry file whose "version" is a non-negative integer above the signed 64-bit maximum is not reported as corrupt; the value is read into the signed version as a wrong number. The largest signed 64-bit value should still load and be written back. Anything larger should be refused as corrupt, and the file should never be overwritten.

In decodeRegistry the version check asks is_number_integer first and reads get<std::int64_t>. The "out of range" branch for unsigned numbers comes after it. nlohmann stores a non-negative number as unsigned and also counts it as an integer, so that branch can never run. A value such as 9223372036854775808 or 18446744073709551615 goes into the int64 read, probably wrapping to a negative Version. Putting the unsigned test first would not be enough, because valid non-negative versions are unsigned too. The fix is to refuse an unsigned value only when it exceeds INT64_MAX, and let everything else fall through to the integer read.

The tests should pin the boundary exactly. INT64_MAX reads back as itself. One past it, and UINT64_MAX, count as corrupt and leave the file untouched. I'm also adding 1e400, which should land as corrupt whatever the parser makes of it. JWTExp has the same signed/unsigned pitfall, plus unchecked double casts, and gets the same range treatment.